When links are placed, the workspace reads a status back for every link so that it can record the link's device and inode in its identity. On ext4 that readback costs about a third of the time spent placing links. A link the workspace makes never changes its target, so the target alone should be enough to recognise it. Placing links should read nothing back. Registers written before this change, which keep a device and inode for each link, must still be checked strictly against those.

Today link_node_id takes a device, an inode and the target. The identity it builds carries all three, with a fingerprint of the target where the times would be. The templated is_node then requires a symlink at the same device and inode before it reads the target and compares it through same_link_target. Placing a link therefore needs either a stat_at per link or a listing that supplies the inodes, which is the LinkIdentity::Later batch path. That per-link read is where the cost goes.

I plan to make link_node_id take only the target and leave the device and inode at zero. A new predicate, by_target_alone, tells such an identity apart from one in an older register. In is_node the symlink-kind check stays unconditional. The device and inode are compared only when by_target_alone is false, and the target is still read and compared in every case. One consequence follows: a user's link made elsewhere and moved into place with the same target now counts as ours. That is acceptable, since it leads wherever ours did. The UserNodeAtAnEntrysPlace test needs a special case for this, so that such a link is refreshed or removed like ours under the symlink strategy while still being no copy under reflink.

Other places have to change with it. place_file loses the Later path and calls link_node_id(*target) directly. Directory stamping probably also needs a look, because it can no longer rely on link inodes showing that nobody touched a directory. Tests should pin down three things: identities written by this code satisfy by_target_alone, they match their own target, and they do not match a different target. Old identities should still fail at another inode.